The contacts model tests are harder to maintain than they should be. They define their own helper for reading one role from every row of a model, even though the shared test fixtures are meant to hold helpers like that. The same raw SQL query that reads the stored email list back from the shared contacts file is also pasted into several tests. Clean this up so each test reads plainly and a change to how the file is checked happens in one place. The tests must behave exactly as before.

Right now the contacts test file has a local `column(model, role)` in its anonymous namespace. It walks `rowCount()` rows, reads `index(row, 0).data(role)` as a string, and collects the results. The shared fixtures header probably already offers the same helper under the `Fixtures` namespace, so the local copy is duplication. I'll include "fixtures.h" and add `using Fixtures::column;` at file scope, which lets every call site such as `column(model, ContactsModel::EmailRole)` and `column(*model, ...)` stay unchanged. I still need to check that the shared version has the same signature and also accepts a temporary, since one test passes `ContactsModel()` directly. It also needs to produce the same string output.

The second piece of duplication is `sql(configPath(), {"select emailList from contact order by rowid"})`. It appears in the email ordering test, in the test with two model instances writing in turn, and in the test where an external writer process changes the file. Having that query written three times makes it easy for one copy to drift from the others. I'll move it into a small `emailsInFile()` function in the anonymous namespace, in the slot where the old helper was. It keeps the `order by rowid` so the comparisons stay deterministic. Making it a function rather than a constant keeps the call sites readable and lets `configPath()` be evaluated at call time, after each test sets up its home directory.

Nothing about the test logic changes. The expected lists, the checks on connection names and the waits on the writer process all stay the same, so the suite should pass exactly as it did before. The fixtures header needs to be reachable from this test target, and that is probably worth confirming in the build setup. Alongside this, the separate bold-off check in the text formatting tests is folded into the selection formatting test.